The performance harness for the statistical tests does not cover two procedures that users run on large tables: the Friedman test over several data fields (the "N Fields" mode) and the chi-square test of a compare field. Without them we cannot tell whether their cost per record stays flat as tables grow, or whether their memory stays bounded. I want both measured in the same way as the existing tests, over ten groups, with goals of their own printed beside each result: Friedman over three data fields within 3 x read+write, and chi-square on a five-valued field within 2 x read.

The harness builds a list of jobs in makeJobs. Each job has a label, a procedure name, field roles and a goal multiple. makeData fills one generated table with a group text, several compare texts of differing cardinality (C2, C5, C30, C600, C1000) and three doubles, X, Y and U. The Friedman test needs at least three data fields, and X and Y alone are not enough. U is also a poor third field, because it holds 53 random bits, which makes it effectively tie-free. So I add a fourth double, Z, as f[9], set to random.Next() % 1000 divided by 8. That gives a bounded range with plenty of ties, which exercises the tie handling in the ranking the way real data does.

The Friedman job uses Grp as the group and X, Y and Z as the data fields. I pass true for the read+write flag and 3 as the goal. The chi-square job uses Grp with C5 as its compare field, because five values make a small contingency table and keep the focus on the cost of reading. It is read-only with goal 2. Both jobs take an empty option set and the trailing true, which I read as grouped operation over the ten groups; I should confirm what that last argument of add means before relying on it. The header comment lists the goals, so I extend it with both new ones so the printed summary and the documentation agree.

Adding a column widens every row, so the read baseline shifts slightly for all jobs. That is acceptable, because the goals are ratios against that baseline. The indices in the setter lambda must match the field order in WriteDataTable, with Z last. The scaling and peak-memory checks (within 1.3x, under 64 MiB) then apply to the new jobs automatically.